When I switch to another burst of the same length, the viewer keeps my time zoom, which is good. It also keeps the old burst's value scale, which is bad. A loud burst after a quiet one gets clipped, and a quiet one after a loud one shrinks to a flat line. The time range should carry over, but each chart's value axis should fit the burst now on screen.

Right now, SetBurst with keepRange, the same charts and an unchanged sample count only queues a replot and returns. Both the time axis and every chart's value axis stay where they were. That made sense for the time zoom, but the value ranges were computed from the previous burst's data. FitAll is the only thing that recomputes them, and it also resets the time range to the whole burst, so calling it here would lose the zoom.

I'll split FitAll. Its per-chart value fitting (the lo/hi scan over the burst and overlay) becomes a public FitValues that leaves the time range alone. FitAll then sets the time range and calls FitValues, so its behaviour stays the same. The keep-range path calls FitValues instead of the bare replot. I'll update the header comments on SetBurst and the new method to match. A test should write one burst at a small amplitude and one at a large amplitude. It sets a narrow time range, switches bursts, and checks two things: the time range is unchanged, and the left axis covers the large values, then shrinks well below that for the quiet burst.